The column-mapping dialog for a spreadsheet import knows nothing about the document's second language. When a sheet carries translated columns, for example "Bezeichnung (en)" as the CSV export titles it, the dialog cannot offer them as such, and it cannot tell a column in the document's second language from one in some other language. The dialog should name the translation columns with the document's language tag. It should preselect a recognised translation column only when that column's language matches the document's. Whatever the user picks should be imported as the document's second language.

Today TColumnMapForm takes only the header row and the SheetColumns that title matching produced. Each combo box lists ColumnTitle(k) for every column kind and preselects any kind whose columns.at[k] points at that sheet column. Translation kinds now sit alongside the German ones. Matching probably records the tag it read from a title like "Bezeichnung (en)" in columns.translationTag. Given that, the form can produce two errors. Its titles would read as the plain German titles, so "Bezeichnung" would appear twice. It would also preselect a French column as the document's English translation. The duplicate-choice note in update() uses the same titles and would be ambiguous in the same way.

I pass the document's language tag into the constructor and keep it in languageTag_. All titles go through ColumnTitle(k, languageTag_), which appends " (tag)" to translation kinds. When preselecting, I compare columns.translationTag to languageTag_ case-insensitively. If they differ, translation kinds are not chosen, but German columns still are. I could instead drop the mismatched indices from columns before building the dialog. Filtering in the form keeps the caller simple, and it leaves the summary text to report other-language columns by itself. In columns(), picking any translation kind sets c.translationTag to languageTag_, because what the user maps here is by definition the document's language. Callers must now pass the tag, and it may be empty, in which case the titles get no suffix. The header comment needs to mention this.

A test should build the form with a header holding "Bezeichnung (en)". It should check that the box is preselected when the tag is "en" or "EN", and shows "Bezeichnung (en)" when the tag is "en". It should check that the box falls back to "nicht importieren" when the tag is "fr". It should also check that a manual pick yields translationTag equal to the document's tag.